The sprite demo writes its animation XML with its own private file helper. On failure that helper reports nothing and gives no path or reason. Other tools now share common output-file handling, which names the tool and the file in their failure messages. The demo should do the same, so a failed write tells the user which file failed.

WriteContent builds the demo content folder. It writes two PNGs through WritePngImage, then the teacup animation XML through a local WriteFile(const char*, const std::string&). That helper opens the path with fopen in "wb", fwrites the text, and returns false if the open, the write or the fclose fails. It prints nothing. So when the XML cannot be written, the demo simply fails, with no path or reason given. The other seed and synth tools are moving to WriteOutputFile from tools/support/ToolFiles.h. It takes a tool name, a path and the bytes, and in those tools it replaces their own "cannot write" messages, so it probably does the reporting itself.

I will drop the local WriteFile and call WriteOutputFile("spritedemo", folder + "/demo/teacup.xml", AnimationXml()). Passing the std::string path directly also removes the c_str() call. I don't need a second helper that differs only in its silence. The PNG writes stay on the user:demo/ paths through WritePngImage, and the && chain still stops at the first failure. A test should check that writing into a folder with no writable demo subfolder makes WriteContent return false. It should also check that a message naming spritedemo and the teacup.xml path appears, once I have confirmed what WriteOutputFile prints.